Cache files for pictures and songs are named after the last segment of their URL. When that segment is too long for the file system, the fitted name has to drop part of it, and today nothing makes sure the ending (".jpg", ".mp3" and so on) survives. A file without its real extension is harder to recognise by type. I want an overlong name shortened in front of its extension, with a hash so different names stay distinct. It must never split a multi-byte character, must give the same result every time, and must leave names that already fit untouched.

FittedFileName takes a lead and a trail. It keeps as much of the lead as fits once the trail and a tag are counted, where the tag is "~" plus 16 hexadecimal digits of an FNV-style hash of the name. It steps the cut back past UTF-8 continuation bytes, then appends the tag and the trail. The tag width appears in two places, the buffer and the arithmetic on sizeof tag minus one. I'm giving it a name, FittedTagBytes, so that a new caller can use the same count.

The need is a whole name, not a lead and trail that the caller splits. I'm adding FittedFileNameKeepingExtension. A name within MaxFileNameBytes comes back as it is. Otherwise ExtensionStart finds the ending and the part before it is fitted with the ending as the trail. If the ending plus the tag would go over MaxFileNameBytes, nothing can be kept before it, so the whole name is fitted with an empty trail. I could make each caller split the name and call FittedFileName itself. The picture and song naming code probably both need this, though, and one helper keeps the overflow rule in a single place.

The boundaries need care. An extension of exactly MaxFileNameBytes minus 17 bytes, counting its dot, still fits beside the tag and has to be kept, while one byte more means the whole name is cut. A name with no extension, like 300 'n's, is cut as a whole. A name ending in a run of dots probably keeps just the final "." as its extension. A name made of three-byte Chinese characters must not be cut in the middle of one.

The test should run each case and check five things. The result is at most MaxFileNameBytes. It ends with the expected ending. Everything before the last "~" equals the same prefix of the input. The length is that prefix plus 17 plus the ending. The input byte at the cut is not a continuation byte. The test should also check that repeat calls agree, that all cases give distinct names, and that a name which fits, including one exactly at the limit, comes back as it is. The picture and song naming tests elsewhere will then cover long segments through their callers.